The LUT generator core and the camera core each keep their own private copies of node and parameter ids, defaults, ranges, persistence and read-only flags. The command-line tool repeats some of them again: the look node, the peak-white parameter and the HLG peak white. The allowed peak- and diffuse-white values are hard-coded in helper functions. These copies can drift apart silently, and nothing gives a parameter a readable name or meaning that a user could type. There should be one shared description of each pipeline that the cores, the tool and the tests all read.

Today the LUT generator core builds its pipeline from a local table. Each entry holds a bare id, an input and a node type, for example 5 fed by 0 and 16 fed by 5. The five exports 12, 13, 10, 14 and 15 are all built as 3D LUT nodes fed by node 5. The parameters come from a long table of id, default, minimum, maximum, persistence and a `bounded` flag. An unbounded entry goes through the other `PipelineParameter` constructor, which takes no range and is read-only. The constructor seeds exposure with a literal 800.0. `isAllowedPeakWhite` accepts 1000, 2000 or 4000, and `isAllowedDiffuseWhite` accepts 100 or 200. The tool keeps its own `kLookNode`, `kPeakWhiteParam` and `kHlgPeakWhite`, and passes a per-core table into `checkSettings` and `applySettings`. The camera core has the same kind of private constants.

The problem is duplication with no shared source. A changed default or an added choice has to be made in several places, and nothing checks that they agree. A single vocabulary per pipeline fixes this. It records every node, export and parameter with its id, type, readable name, meaning, default, range, persistence, access and any discrete choices. The cores build their records from it, and the tool looks parameters up in it by name or id. Keeping the per-core tables in sync by convention is what already fails, and adding comments to the numbers would not give the tool names it can resolve.

In this core I keep only what the vocabulary cannot express, which is the order of the pipeline and each node's input. That becomes a small `NodeLink` table using named ids such as `kLutNodeLog` and `kLutNodeCdl`. The type is looked up with `lutNodeType`, through `findNodeInfo`. Exports are built straight from `gLutGeneratorExports` with input `kLutNodeLog`, and parameters from `gLutGeneratorParams`. The exposure default comes from the vocabulary's entry for `kExposureIndexParam`. `isCdlParameter` uses the named CDL bounds, which keep the same three ranges. Peak and diffuse white are checked with `isAcceptedValue` against their listed choices. The helper dereferences `findParamInfo` without a check, which is acceptable only because `needParameter` has already rejected unknown ids.

The awkward case is the old unbounded, read-only parameters, normalisation gain and offset. They now go through the ranged constructor, with `readOnly` set when access is anything other than read-write. I still need to look at what the range-less constructor stored for minimum and maximum, so that their vocabulary entries reproduce it exactly. Computed parameters also get a new `isComputedParam` query, so that callers can tell values the core derives apart from values a user may set. A computed default need not lie within its own range, and the test has to allow for that.

Other places change along with this. The tool takes its constants from `LutGeneratorImageCore::kLookNode`, `kPeakWhiteParam` and `kHlgPeakWhite`, so the header has to expose them. `checkSettings` and `applySettings` lose the core-table argument. The camera core maps its short names onto the vocabulary's constants, and its initial exposure index comes from the first camera parameter's default.

The test should pin down that each vocabulary is well formed. Ids and names must be unique and the names readable. Every parameter needs a meaning, must have minimum no greater than maximum, and must belong to a known node. The defaults of non-computed parameters and every listed choice must pass `isAcceptedValue`, and lookups by id and by name must return the same entry. Exports are 3D LUTs, and node 10 is both a node and an export. Each built core must agree with its vocabulary on defaults, ranges, persistence and read-only flags for every registered parameter, node, export and mode.